The card data file is decoded as UTF-8 only when it starts with a byte-order mark; anything else is taken for Shift-JIS. Many editors now save UTF-8 without the mark, and such files load as garbled text. A file that is valid UTF-8 throughout should be read as UTF-8 whether or not it has the mark. A file that is not valid UTF-8 should still go to Shift-JIS, even if only one byte is off. This must hold whether the file is decoded in one go or read in two pieces on separate threads.

Today `CardDecoder::chooseMode` picks UTF-8 only when the bytes start with `utf8Mark`, and otherwise goes to the Cp932 path. `canStartMidFile` allows a mid-file start only when the mark is there or the Cp932 table is valid. `decodeAll` builds a default decoder that knows nothing about the file beyond its first bytes. So a UTF-8 file without the mark is read byte by byte as Shift-JIS, and its kanji come out as the wrong characters.

The decision has to be made before decoding starts, because large files are split at a line end and each piece is decoded on its own thread. Decoding a piece and looking for replacement characters afterwards is too late, and it also cannot see a sequence that crosses the cut. I am adding a small streaming validator, `Utf8Detector`, that takes bytes chunk by chunk and keeps its state between calls: how many continuation bytes are still pending, and the allowed range for the next one. The file reader can then run it over the file in chunks and stop early once the answer is settled. The result goes into the decoder's constructor as `utf8Text`. `chooseMode` then treats it like the mark, and still strips the mark only when one is present. `canStartMidFile` also accepts `utf8Text`. That is sound because a cut just after a line end always falls on a character boundary in UTF-8. `decodeAll` runs the detector over its whole input.

The check has to be strict, or Shift-JIS text could pass as UTF-8 by chance. I take the lead-byte table as written in the standard. C2 to DF take one continuation byte. E0 needs a first continuation of at least A0, which rules out overlong forms. ED caps it at 9F, which rules out surrogates. F0 needs at least 90, and F4 caps at 8F so nothing goes past U+10FFFF. C0, C1, F5 and above, and a stray continuation byte are all invalid. Once a byte is invalid the detector stops looking. It also records whether any non-ASCII byte appeared, so plain ASCII probably does not count as UTF-8 text. A sequence left unfinished at the end should not count as valid either; I need to confirm that `isUtf8Text` checks that.

The reader side changes with this. It needs a pass over the file that works out both the UTF-8 verdict and the line end, since files without any CR now split on LF. That pass then hands `utf8Text` to `midFile` and to the whole-file decoder.

Tests should pin down the main cases. UTF-8 kanji without a mark must decode correctly, and Shift-JIS kanji must still decode. A file that is UTF-8 except for one 0xFF byte must fall back to Shift-JIS entirely, replacement character included. The large-file test in two pieces should gain a UTF-8-without-mark row. Direct detector tests are worth adding too: sequences split across `feed` calls, the overlong, surrogate and out-of-range leads, and a truncated last sequence.